The relief solid we export is not watertight in the eyes of mesh checkers and slicers. The walls are split into one segment per pixel along each side, but the base is a single rectangle of two triangles. Its long edges therefore do not pair up with the wall edges, so edges go unmatched and T-junctions appear. The base needs to meet every wall segment edge for edge, so the output is one closed, correctly oriented solid with no flat facets. Plates with no volume or turned inside out (width not positive, negative depth or thickness, or both zero) should be refused with a clear message.

Today `BuildRelief` writes the top surface as quads, then the row walls and column walls as one segment per pixel step, and finally a base of four points, (0,0), (0,yEnd), (xEnd,yEnd) and (xEnd,0), closed by two triangles. Each wall's bottom edge is thus cut at every X or Y coordinate, while the base's edge along the same side is one long segment. A checker that merges points with identical stored coordinates finds wall edges with no partner running the other way, plus base edges with none either. The solid is not closed in the sense that matters for printing, even though it looks fine.

The fix is to make the base pass through the bottom corner of every wall segment. I will emit the boundary as one loop, clockwise seen from above and starting at the origin: up x = 0 through the Y values, along y = yEnd through the X values, down x = xEnd, and back along y = 0. That gives 2(qx + qy) points. The obvious alternative, a fan from one corner, makes flat triangles, because neighbouring boundary points on one side are collinear with any corner on that same side. Instead I treat the loop as two chains from the corner (xEnd, yEnd), point m = w + h − 2, back to the origin at point 0 or 2m. I zip them together: one triangle at the corner, two per step k from 1 to m − 2, one at the origin. Any two neighbours on one chain lie on one side, and the other chain touches that side only at the shared ends, which only the two end triangles use. So no triangle is degenerate. The count is 2m − 2, so `ReliefCounts` becomes `basePoints = 2*(qx+qy)` and `baseTriangles = basePoints − 2`. I guard that with a max against zero. For w = h = 2 the loop is empty and two triangles remain, as before.

A closed surface still has flat facets if the plate has no height. With zDim and tk both 0 the top lies on z = 0, and negative values flip the solid inside out. A width of zero or below collapses it. I check these right after the pixel-size check, with `!(x > 0)` and `!(x >= 0)` so that NaN is refused too. That way they come before the border's conversion error and before any allocation, and the header comment on the order of errors has to be updated to match.

While here, the inline `ParallelFor` moves into its own header so it can be shared. I drop `<thread>` from this file. Its old comment said fn must not throw, so I mark the worker lambdas `noexcept`, along with `Put`, `Tri` and `RowHeights`, which the workers call. That makes the promise checked rather than merely stated. `RowHeights`' declaration in the header needs the same `noexcept`.

Counts change everywhere they are pinned. The 6×3 worked example goes from 100 points and 50 triangles to 110 and 60. The STL read-back test must expect 60 facets, with facets 48 to 59 all facing (0,0,−1). The window test expects the new totals. The header's counts comment should list the per-section formulas with these example totals.

For tests, I want a helper that merges points by the bits of their stored floats. It should then assert several things: every directed edge occurs once and has a reverse partner, the surface is one connected piece with Euler characteristic 2, no facet has a zero single-precision cross product, and the last `baseTriangles` facets face straight down. It should run on small and odd-sized pictures, including 2×2. Separately, each volume-less parameter combination should be refused with its exact message and leave the previous mesh in place.